The X11, Win32 GUI and Windows console front ends each build the key-message modifier word themselves by OR-ing kMod* bits, and each one does it differently. If the bit layout changes, or one platform maps a key wrongly, nothing catches it in one place. Every platform should first say which modifier keys are held and then turn that into bits one shared way. What each platform reports must not change.

Right now X11Window::modifiers starts from kModExtended or zero. It ORs in Shift, then left or right Ctrl and Alt, choosing the side by checking down_ for key codes 97+8 and 100+8. When Mod5Mask is set for AltGr it also ORs in right Alt and left Ctrl. The Windows console helper and modifiers_of follow the same pattern against their own state. I plan to add a shared plain record of held keys next to the kMod* constants: shift, left/right ctrl, left/right alt, and extended. A constexpr function will turn that record into the bit word. Each platform then only says what is held. I prefer this to a shared bit-building helper that takes flags, because a record of named booleans is harder to get wrong than positional arguments.

In the X11 code, AltGr needs care. The old code ORed bits on top of each other. Now I set the fields, so if Mod5 is set, right_alt and left_ctrl become true no matter what Ctrl/Alt state came before. Because ORing bits can only add them, the result matches the old one. The console and Win32 versions map over one to one. A test should check modifier_bits for each field alone and for the AltGr combination. Since it is constexpr, static_asserts can do this.